The poll thread's reading event and the test fake's copy of it are assembled field by field in two places, and they have already drifted: the fake omits health and the steady time. Both should build the reading from a slot identically, so tests see what the program posts. The small event-loop wait helper is also copied across several bench programs and should be shared.

Today `Line::Run::dataChanged` fills a `ReadingEvent` by hand from `update.data`: analyzer, generation, address, readings, texts, counts, cycle time, health, plus `steadyNowMs()` and the wall clock. `FakeHost::readingOf` repeats most of that list but not `health` or `steadyMs`, so a view under test can be fed a reading the real poll thread would never post. Any field added to the slot later would need remembering in both places. I'll declare `readingOfSlot(const Slot&)` beside `ReadingEvent`, meaning the slot's fields with the times of now and no run or outcome. The run then sets only `line`, `run`, `exchanged` and `outcome` on top, and the fake calls it directly, so it can drop its `<chrono>` include.

Separately, `processFor` lives in three bench files with slightly different signatures; I'll keep one `qint64` version in the shared bench header, which will need `QEventLoop` and `QTimer` includes. A test should check that a slot with a non-default health yields an event with that health and a set steady time, and that the run's own fields still come from the line and update.